The main window is tied to things it should not need. It reaches into the splash screen to close it when first activated. It hard-codes "Kovrin files" as the application name, which the viewer, count window and error dialogs also repeat separately. It passes a bare 13 as the line limit for the missing-files list. The shell helpers for open, open-with and properties pop up their own error boxes, so they cannot be used or tested without the GUI message layer. Callers should decide how a failure is shown, and the name should be defined once. Behaviour users see must not change.

Today `FormActivate` calls `FreeSplashWindow()` directly on first activation, so the main window has to include the splash header and knows about startup. I'd rather it emit a `firstActivated` signal and let `main` connect that to `FreeSplashWindow` right after it builds `TfrmKovrin`. The splash still closes at the same moment, because the emit sits at the same spot behind `FirstActivationDone`. The same goes for the application name. `FormCreate` sets it from a literal, and other windows use their own copies of the literal. Those should all go through one shared `AppNameText()` in core, and `main` should use it too in place of `QString::fromLatin1(AppName)`. The `13` passed to `ShowListMsg` should become a named limit, which probably belongs with the message code. I still need to check where that lives.

The bigger change is in the shell helpers. `ShellOpenFile`, `ShellOpenWith` and `ShowFileProperties` now call `ShowMsg(..., mkError)` themselves. I'll make them return the error text instead, empty when nothing went wrong. Callers in the main window and the dump viewer then wrap the call in a `ShowFailureText` helper that shows the text only when it is not empty. I could have added a callback parameter, but a returned string is simpler and keeps the shell code free of GUI messaging. The cases to keep straight: a cancelled open-with choice, or empty exec arguments, must return empty so no box appears. A launcher failure still returns the entry's display name, then '\r', then the error text. A path with a trailing slash that is not a folder still gives txtPathNotFound.

The shell tests should call each helper through `ShowFailureText` and check that exactly one mkError message appears, with the same text as before. They should also check that nothing gets launched for a vanished file or a folder.